Clients can ask for one field's definition today, but they cannot get a short summary of a field: its type, occurrence count, text capacity, and yes/no flags for repeated, history, display format and text type. They also cannot ask which field sits at a given position in a record, or fetch types or definitions for many record/field pairs at once. Applications written against the established calls FLDINFO, FIELDINFO, FLDFT, GETDATATYPES and MFIELDDEFNINFO need these to work. The batched forms must refuse pairs spread across servers without contacting any server, and must report a separate error for each pair.

Right now, FIELDDEFNINFO is the only way to describe a field. It makes one call per field and returns a 120-byte definition record plus a short that holds the current occurrence count. The server's Fielddefninfo handler builds that record inline from db().field_definition. Nothing returns the compact field information, nothing looks up a field by its position, and nothing answers many pairs in one round trip. Callers who need types for a list of fields must loop, which costs one remote call per field.

On the server I will pull the record-building out of the Fielddefninfo handler into a field_definition helper. The single-field handler and a new multi-pair handler can then fill FieldDefinition the same way. An alloc_answer helper will size the PairsResult arrays, and a small fldinfo handler will fill the shorts and flags. The flags come from the stored definition: repeated when the area is positive, formatted when the format is non-empty, and text according to store::type_is_text. I am not adding a second code path that builds definitions its own way, because a copy would drift from FIELDDEFNINFO.

On the client, GETDATATYPES and MFIELDDEFNINFO will use data::pairs_one_server. Pairs that span servers are then refused before frame_enter, so nothing is sent. The two calls report that refusal differently. GETDATATYPES writes -1003 into ebs[0], with arg1 set to the first pair's server index and arg2 to the other. MFIELDDEFNINFO copies the mismatch into every block. Count checks run before anything else: below 1 is refused, and so is anything above wire::kMaxList. MFIELDDEFNINFO first sets each block to -71, so an entry the server never fills keeps that code. It also sends the optional values, or zeros when values is null. The server's answer count may be shorter than requested, so I copy only min(r.count, count) entries. Every block then passes through DaFinishCall, so a failing entry's arg1 carries the server index.

For edge cases, a tag of 0x7FFF has to give -7 in both the single and batched calls without spoiling the other entries. FLDFT's result codes are 0, 1 when the remote call fails, 2 when the server is down, and 3 for no such server. A position past the end still returns 0, with both outputs zero. FLDINFO must accept null for any output.

The test will check the following. XS is a double with 3 occurrences, repeated, and has no format. LEVEL is not repeated, has a format, and is not text. A FIELDINFO call with some null outputs still works. Position 2 of TANK1 is COUNT with type int32. Position 99 gives tag 0. An embedded server index 77 gives 3. For GETDATATYPES, the types come back per pair, and the bad third pair gets -7 with arg1 equal to the record id embedded with server a. For MFIELDDEFNINFO, the definition of the second pair holds COUNT's tag at byte offset 20, the first short is 1, and the bad pair again gets -7.

Finally, a mixed pair list with a second server b must return -1003 from GETDATATYPES, with arg1 a and arg2 b. MFIELDDEFNINFO with the same list must put -1003 in both blocks. The test also asserts that procedure number 298 never appears among server b's processed requests. That number is probably the batched procedure's, and I still need to check it against the protocol table.